The fused quantised linear operator can add vectors to its output, accumulate into it scaled, or split the columns into parts. It cannot end a gated layer, so silu(u) * v has to run as separate operators on a full-width intermediate. That costs an extra pass and extra memory. The operator should gain a gated form that applies silu(u) * v in its copy-out, giving results bit for bit equal to running the separate operators in sequence.

Today the copy-out arguments in this header carry the vector, bias, scale, accumulate and parts settings. The block range passed to qmm_copy_out counts every block of the n_out columns. qmm_copy_out_plain treats a copy-out as a straight copy when none of those settings is active. For a gated layer, the output is rows x n_out/2, and every output column needs both its u column and the matching v column n_out/2 further along. A block range over all blocks is therefore the wrong unit. I'm adding a gate flag and a silu function pointer to qmm_copy_out_args. When gate is on, the block range names only blocks of u, and each one is copied out together with the v block covering the same columns. qmm_copy_out_plain must return false when gated, or the plain path would copy ungated tiles straight into y. I'm also adding qmm_copy_out_blocks, so that callers such as the zero-product path pass n_blocks/2 instead of n_blocks when gated.

The gate only works with an even number of whole blocks. The operator's form check has to reject gate combined with accumulate or parts > 1, and odd n_out. The caller's item scheduling probably needs pairing so that the thread filling u's tiles also fills v's. Tests should check that gated output matches the separate operators exactly, including the no-groups zero product and ranges that cross chunk boundaries.